The serial-line tests have two cases that run the same setup and read the same state. One only checks what GetCommState reports for the device's own settings. The other repeats that setup and read before applying the board's settings. This duplication makes the suite longer and slower to read. The aim is one test covering the whole sequence, with the same checks.

The first test gives the device its own settings, fills a DCB with DCBlength 28 and calls GetCommState. It then checks the reported fields, down to fInX, XonChar 0x11 and XoffChar 0x13. The second test does the same setup, records board.ReadLineSettings() as before, and repeats that GetCommState call. It then runs the link's configuration steps: BuildCommDCBA with "14400,N,8,1" and SetCommState. Its later checks probably compare the line against before and confirm the device's handshake is kept. The first test's reads are exactly the opening of the second, so keeping both only restates the setup.

I am folding them into one test, TheDevicesSettingsAreReportedAndTheBoardsReachTheLine, with a comment that states both halves. before has to be captured right after GiveDeviceItsOwnSettings and before GetCommState, as it is now. After the reported-field checks, the same dcb goes into BuildCommDCBA and SetCommState, so the second declaration and read go away. That is also how the link itself works: read, build, write. A failed field expectation in the first half is non-fatal, so the configuration half still runs and reports too. Other test files are getting similar trimming, but this file only needs the merge.